When a form is saved, an edit's attached label should store only what was actually set on it. It should not store default values. A label nobody touched ought to leave no Caption, Visible, Width or Height in the stream. Once a caption is given and the label is shown, those properties should be written. Without this, forms grow and label defaults get stuck to whatever was true at save time.

The label is the sub-component an edit owns, and the fixture reaches it as `label`. When a writer streams the label out, I want its stored-property decisions to follow what was set on it. An untouched label should carry no Caption, Visible, Width or Height. After `SetCaption` and `SetVisible(true)`, all four should appear, because the size then follows the text. The production side of this probably sits in the label's stored predicates and still needs a look. What I am pinning here is the streamed result.

For the check, I write the label through a `TWriter` into a `TMemoryStream` and search the raw bytes. Property names go out as short strings, so I look for the length byte followed by the name. That matters because a bare search for "Height" would also match inside "Font.Height". With the length prefix, only an exact property name counts. I need the Classes and Filer headers for the stream and writer. The caption I use is non-Latin text, which also exercises string writing. The test first asserts that all four names are absent on a fresh label. It then sets the caption and visibility and asserts that all four are present.